Several test helpers each start child programs with their own copy of the same CreateProcessA, wait, exit-code and terminate code. The copies differ in small ways, such as which wait limits they use and how failures are reported. Starting and stopping a child program should live in one shared place. Then this `Program` wrapper, and the other test helpers that launch programs, behave the same and no longer repeat the plumbing.

Today `Program` builds a STARTUPINFOA and calls CreateProcessA with a mutable copy of the command line. It throws "cannot start …" on failure, keeps the process in a `strell::unique_process`, and drops the thread handle at once. The destructor calls TerminateProcess and then waits up to 5000 ms. `waitForEnd` calls WaitForSingleObject and reads GetExitCodeProcess, returning -1 when the process does not end in time. The message-box runner, the desktop double, the plug-in session and the registry helpers all repeat nearly the same code. Because each has its own copy, they drift apart: one returns -1 or -2 codes, another throws.

I am moving all of this into a shared launcher in the test-support code. It has a `testsupport::launch` that returns a `ChildProcess` with `wait`, `exitCode`, `terminate` and `handle`. `Program` then holds a `ChildProcess`, and its constructor only forwards the command line. Since the launcher takes care of making a writable buffer, the parameter can become a const reference.

I am deliberately keeping the class rather than calling the launcher directly at each call site. Tests still get the guarantee that the program ends along with the object, and the -1 meaning of `waitForEnd` stays the same. I still need to check that `terminate` waits a bounded time, as the old 5000 ms did, and that it does nothing harmful on a process that has already exited. A test should pin down that a finished child reports its real exit code, and that a still-running child gives -1.